The command-line tool's Ctrl-C stop handler and its stderr message printer derive from the solver's control and message callback interfaces. Those interfaces now open their virtual tables with a single deleting-destructor entry followed by the operation. Both classes must destroy themselves correctly through the interface, matching every other implementer in the project.

InterruptControl and StderrMessages override only their operations, onIteration and onMessage. The callback interfaces no longer carry an ordinary virtual destructor. Slot 0 is now a one-entry deleting destructor that takes flags, and slot 1 is the operation. That lets the layout match the host's convention. The client-callback header documents this. If a class leaves slot 0 alone, anything that destroys its object through the interface either runs only the base's version or, if the entry is pure there, fails to build. Either way the derived part would not be torn down as the right type.

The fix is for each concrete class to implement slot 0 itself and forward to destroyObject(this, flags). That is what SolverRegistry, the model providers, ZOLXpress and the test doubles do. Routing destruction through one helper keeps the flag handling and the choice of the global operator delete in one place. Ideally a test destroys each object through an interface pointer and checks that the right destructor ran.